The power watcher source does not follow the project's naming convention. Function and lambda parameters and the data members of plain structs are written in lower camel case (address, fd, newFd, self, take, m, data), while the rest of the code base is moving to capitalised names for parameters and struct fields and keeps lower case only for locals. The file should read consistently with its neighbours so reviews and searches are not tripped up by mixed styles. Behaviour must not change: suspend and resume handling, inhibitor release and bus opening should work exactly as they do now.

Right now the file mixes two styles. The `BusCloser` call operator takes `bus`, `OpenBus` takes `address`, the `Inhibitor` struct holds an atomic `fd` and `Hold` takes `newFd`, and inside `Run` the `Context` struct has fields `self` and `take`, while the signal lambda names its parameters `m` and `data`. Locals such as `bus`, `owned`, `old`, `c`, `sleeping`, `event`, `inhibitor` and `queued` are lower case as well. The convention being applied across the platform layer capitalises parameters and struct fields and leaves locals lower case, so only the first group needs to change.

The fix is purely a rename. I capitalise the parameters (`Bus`, `Address`, `NewFd`, `M`, `Data`), the struct fields (`Fd`, `Self`, `Take`), and every use of them: `Address.empty()` and `Address.c_str()` in `OpenBus`, `Fd.exchange` in `Release` and `Hold`, `sd_bus_message_read(M, ...)`, `static_cast<Context*>(Data)`, `c->Self->inhibitor_` and `(*c->Take)()`. The locals keep their names, and the unnamed `sd_bus_error*` parameter stays unnamed. I leave the class member `inhibitor_` alone; it is a different category from plain struct fields, and changing it would spread into the class declaration elsewhere, which is a separate decision.

I could be tempted to also rename the locals for uniformity, or to turn `old` and `c` into something longer, but that goes beyond the convention and makes the change harder to review as a no-op. Keeping the edit strictly to parameters and struct fields makes it easy to confirm nothing else moved: every comparison, every `< 0` check on the sd-bus calls, the `>= 0` test before `::close`, and the choice between `PBT_APMSUSPEND` and `PBT_APMRESUMESUSPEND` stay exactly as they are.

The main risk is a missed reference. The `Inhibitor` field is now `Fd`, so anything else that touches it, probably the `takeInhibitor` lambda earlier in `Run` or other code in this file, still needs a look to be sure it calls `Hold`/`Release` or uses the new name. Capitalised names can also collide with existing identifiers or macros; `M`, `Data` and `Self` are short and generic, so I should check that none of them clashes with a Windows-compatibility macro or type pulled in by the headers. Designated or positional initialisation of `Context` with `{this, &takeInhibitor}` is positional, so it is unaffected by the field names.

Since behaviour is unchanged, the test to lean on is the existing suite: the file must compile, and the tests that drive `WM_POWERBROADCAST` through the watcher should still see a suspend event with the inhibitor released after the windows handle it, and a resume event that re-takes the inhibitor. The broadcast test fixture is being renamed in the same sweep, so it should still build and pass with its new member names.